The property grid should be able to show small pictures from an image list, both in its column titles and beside its tree nodes. At present there is no dependable way to do this. When the list itself changes, the grid should repaint with the new pictures without anyone asking it to. If the list is freed before the grid, the grid must drop its reference rather than draw from a dead list. An index beyond the list, or -1, should draw nothing. Separately, a grid whose columns exactly fill its width must not show a horizontal scroll bar.

Toolbars and page controls already redraw when their image list changes, and they let go of a list that is freed first. The property grid does neither. Column titles and nodes can carry an image index, but the grid probably has no proper hold on a list: it is not told when pictures are added, deleted or cleared, and it is not told when the list is destroyed. The column's Assign also skips the image index and spacing, so copying a column quietly loses them.

I want the grid to follow its list through a change link, the same way the menu and page control do, with a component Notification that clears the link when the list is removed. I could have the grid ask for a repaint whenever it thinks the list might have changed, or leave that to whoever edits the list. Both would miss edits made elsewhere. The link already reports every AddMasked, Delete and Clear to the list that is currently followed, so one Invalidate in the callback is enough. Setting the same list twice should do nothing. Assign has to copy ImageIndex and Spacing.

Edge cases. A title index past the end of the list, such as 5 when only two pictures exist, must draw nothing. A node index of -1 must draw nothing. After the list is deleted, Images() must return null and a repaint must not leave the old picture on screen.

For the test, the menu and page control tests each carry their own WaitFor. I will move it, along with the Square and Shows pixel helpers, into a shared uikit fixture and include that here. The test sets up a green title and a blue node, then checks that the out-of-range title and the -1 node stay clean. It then deletes picture 0 and adds a red one, and waits briefly for the node to turn red and the title to turn blue with no explicit invalidate. Finally it frees the list and checks that the grid forgets it. String grids are gaining a horizontal scroll bar, so I will also check that the existing test, whose columns exactly fill the width, leaves that bar hidden.